Once the program is installed and started from any folder other than its own, it finds neither its sound files nor its help file. The sounds stay silent and the help box shows only its initial line. It should also look in the installed data folder, and a copy in the working directory should still take precedence.

Today wavePlayer builds the sound path with QDir::current().absoluteFilePath, and loadHelpFile does the same with QDir::current().filePath. Both look only in the working directory. That works when the program runs from its build or source tree, but an installed binary is usually started from somewhere else, so QFile::exists fails. The player is then left without a source and the help box keeps its initial line. I want one lookup helper, DataFiles::find, that both places share. It returns the working-directory copy if there is one, else the copy in the data folder beside the executable (<bin>/../share/posmeran), else one in the XDG data folders. Patching each caller separately would duplicate the search order and let the two drift apart.

Because callers still run QFile::exists on the result, find should probably return a path even when nothing is found, and the missing-file behaviour stays as it is. The QDir include goes away in both files. A test should cover three cases: files found beside the executable, files found through XDG_DATA_DIRS, and the working directory winning. It should check both the help text and sndDone's source, and clean up the folders it creates.